In ComputeMeshZones, the unqualified calls to PlaceAtLoadedEdge and MoveByOffsets are ambiguous or bind to the wrong function once another overload or helper of the same name is in scope. They should resolve unambiguously to the pavement helpers so that mesh zone placement stays correct.

ComputeMeshZones places the slab at the loaded edge when the gear runs parallel or at GearAngle 90. It marks half symmetry when the mirror pair count equals gWheelCount, clears that flag if symmetry is not allowed or a logical offset is set, and then shifts the slab by the offsets. Both helper calls are unqualified, so they resolve by ordinary lookup plus argument-dependent lookup on PavementModel, MeshGearInput and the slab type. If another PlaceAtLoadedEdge or MoveByOffsets with compatible parameters appears in an enclosing or associated namespace, the call can become ambiguous or silently pick the other one. That is probably what is happening now as related code moves.

I qualify both calls with pavement:: so only the pavement helpers are considered. A using-declaration or renaming the other functions would also work, but explicit qualification is local and cannot be undone by later includes. I still need to check that both helpers really are declared in pavement and are visible here. No behaviour should change, so the existing zone tests, such as symmetry and offsets at 90° and parallel gear, should pass unchanged.